The main window's SstMain tabs are a plain tab widget that lays them out in a single row. The main-page tabs should instead stand in rows: two per row when five tabs are configured (Map hidden, four shown) and three per row when six are. Today the count setting only hides or shows the Map tab and never arranges the rows.

BuildMainControls creates SstMain as a QTabWidget, and every user reaches it that way. FrmLX735 keeps a QTabWidget pointer and returns it from SstMain(). The labels loader, the translator, the test monitor and the config and modeling pages find or hold the same type. QTabWidget has no way to set how many tabs go in a row. So I am adding an app::TabStrip that keeps the calls these callers already use: setTabVisible, isTabVisible, tabText, count, setEnabled and currentChanged. It also takes a per-row count. Wrapping or restyling QTabWidget from outside would spread layout logic around, while one type holds it in a single place.

In this file the change is small: include the new header instead of QTabWidget, and build and return a TabStrip. The header's forward declaration and every findChild<QTabWidget*>("SstMain") have to switch with it. Otherwise those lookups probably miss the strip once it is no longer a QTabWidget. The lookups that need checking are in the labels loader, the translator and the test monitor.

The labels loader then maps the count setting to a per-row value: 6 gives 3, anything else gives 2. It sets two per row at the start of the main page, because tab 4 is hidden there. Tests should check that the visible captions still come out right. They should also check that the per-row value follows the Map-F7 setting, three per row when it is "1" and two otherwise.